Recovering files from a volume currently pushes every byte through the stream's Read into a user-space buffer and then out to the destination file. That is slow for large files that sit plainly on disk, where the kernel could copy the bytes straight from the volume. The recovery streams need to be able to say where their next bytes lie on the volume so they can be copied directly. For NTFS this must only happen when a direct copy gives exactly what Read would produce. Recovered files must stay byte-for-byte identical.

The NTFS data reader builds its output in two places. Read loads whole compression-unit-sized chunks of clusters through LoadUnit. At serves resident data. The reader tracks FSize, FInitialized, FResident, FCompressed and the run list FRuns. To let the stream layer offer a volume range, I'm adding a const VolumeRange(Position, MaxLength) that returns an offset and length on the platform::TVolumeSource. When Read would synthesize the bytes, it returns an empty range. Those cases are resident or compressed data, holes (Lcn < 0), anything at or past min(FSize, FInitialized) where Read gives zeros, and clusters beyond FReader.ClusterCount().

Most of the care goes into matching Read exactly. Read loads a unit and stops at the first cluster no run covers. So even if the run holding our VCN exists, a gap earlier in the same unit would make Read deliver nothing from there. For that reason I add a Covered(First, Last) helper. It walks runs from the unit's first VCN using upper_bound on run end, and reports whether the runs hold every cluster through Last with no gap. I don't just check the current run, because that would miss the gap case. The returned length is capped by five limits: MaxLength, the stored end, the rest of the run, the clusters left on the volume counted from the LCN, and source->Size() minus the offset. That way a range never crosses a run boundary or the volume's end. I also compare `into` against ClusterCount() - Lcn in subtraction form rather than adding, to avoid overflow.

The header needs read_disk.h for TVolumeRange. The NTFS recovery stream's NextVolumeRange probably needs to forward to this; that still needs a look. Tests should check that copying by ranges matches Read byte-for-byte. That includes skips that start mid-cluster, tiny MaxLength values, runs past the volume end, and data past the initialized size. A recovery-level comparison between kernel-copied and read-only output covers the NTFS image too.